Writing a file onto a path that turns out to be a named pipe (FIFO) is not handled the way a folder in the target's place is. The write should be refused with the same result a folder gets, and the pipe must stay where it was, because a write that waits on a pipe forever, or swaps it for a regular file, is worse than a clear refusal. Related work: "Save in Rom" should no longer copy the ROM up front, so a save that stops leaves the target exactly as it was. The tests should describe this behaviour.

The refused-write test runs each target through WriteInChild with a given child setup and checks the result code. A read-only file and a file in a locked folder give 70, a file past the size limit gives 61, a folder in the target's place gives 75, a missing parent folder gives 76, and a symlink gives 0 because the write follows the link to roms/game.smc. Afterwards every refused target still holds "old", or is not a regular file at all, and the directory holds the same number of entries as before. No case covers a named pipe, so the test says nothing about what the atomic writer does with one.

A FIFO is the awkward case. Opening it to read the old bytes or the old mode can block until some other process opens the other end. Renaming a temporary file over it would silently replace the pipe with a regular file, which is exactly what the folder case exists to forbid. The shell side needs the same thing: a settings path that is a FIFO should let the window open with its defaults and leave the pipe in place when it closes. I want the writer to treat any target that exists but is not a regular file like a folder. That means it refuses with 75 and touches nothing. It must do this without opening the target for reading first, and the check probably has to use the followed status, not the target's own one, because the symlink row still has to pass.

I am deliberately not inventing a new code for pipes. The caller only needs to know the target is not a file it may replace, and 75 already means that for a folder. A separate code would make every caller that maps codes to messages learn a new case for no gain.

In the test I create fifo.smc with mkfifo and mode 0666 next to the other targets and add it to the table with a plain Child and 75. Because fifo.smc is not a regular file, the existing check compares "old" with "old" and passes, so on its own it proves little. To pin it down I add two checks. The directory count goes from 6 to 7, since the pipe itself is one more entry. And fs::is_fifo(fifo.smc) must still hold after the write. Running the write in a child process also helps here: if the writer ever blocked on the pipe, the child would hang, which shows up as a failure and does not quietly pass.

The copy test, CopyReplacesAReadOnlyTargetAndCreatesFoldersOrSaysItFailed, goes away together with the file_copy.h include. It covered KopiereDatei and LoescheDatei. "Save in Rom" now builds its output in memory, from the file's old bytes or from the loaded ROM for a new name, and replaces the file in one step only once every writer has finished, so that save no longer goes through a copy helper. Whether the helper and its header can be deleted outright, or still have other callers, still needs a look before I remove them.

The save tests change alongside this. Every stopped save now leaves the target as it was, not in an unknown state, and ends with a last message that says so. The shell test no longer has to answer a question about replacing the new.smc left behind by a stopped first save.